When a phone repeats an MMS send request because it never received the m-send-conf, the relay today treats the retry as a new message. It stores a second copy and sends every recipient another notification. The phone may also see a different Message-ID from the one the relay first assigned. A retried send from the same sender with the same Transaction-Id should get back exactly the first confirmation, and nothing new should be stored or notified. Requests from another sender, or with another Transaction-Id, must still count as new messages.

Right now handle_send goes straight from the early refusal checks to choosing a response status, building the m-send-conf and, when everything is fine, storing the message and writing one notification per recipient. Nothing in that path notices that the same request has arrived before. So a handset that resends because the answer got lost produces a second stored message and a second round of notifications. The conf it gets back also carries a new Message-ID, which means any delivery or read report it later receives refers to a message it doesn't know about.

The key I'll use is the sender plus the Transaction-Id. Transaction-Id alone is not unique, because two handsets can choose the same one. For the sender I use req->From when it is present and otherwise s.sender, so a request without From still gets a stable key. Once the conf bytes are built, I store them in s.confBySend under that key. The check for a repeat goes after the early refusals and before the status is chosen. On a hit it returns the stored body unchanged, adds "repeat":true to the log extras, and stores nothing. I'd rather replay the stored bytes than rebuild the conf. Replaying guarantees the same Message-ID and the same status even if a conf-status fault or s.confStatus has changed since the first request. Because the check runs before the conf-status fault lookup, a retry also skips that fault, which would otherwise apply to a fresh request.

The memory has to be bounded. An insertion-order deque, s.confOrder, trims the map down to kMaxRememberedSends, oldest entry first. State needs these two members and the constant. Probably only confs that were actually built get remembered, since early refusals return before the key is stored. One thing still needs checking: expiry and cleanup of messages probably don't touch this map, so a very late retry could replay a conf for a message that is already gone.

The test sends one request with three recipients and confirms there are three .ind files. It then posts the identical bytes three more times. Each retry must return 200 with the same body, leave the spool unchanged, and keep s.messages at one entry, and the log must contain "repeat":true. After that, a new Transaction-Id from the same sender must double the spool and add a second message. A hand-built request that reuses "T-again" with a different From must produce a different body and a third message.